Callers can only learn a path's export format through `ExportKindFor`, which falls back to the user's chosen type whenever the extension is not recognized. Some code needs to know whether the file name itself names a format (.csv, .html or .htm, any case), with "no recognized extension" reported as its own answer.

Right now `ExportKindFor` checks the path case-insensitively with `EndsWithNoCase`. It returns Csv for ".csv" and Html for ".html" or ".htm". Anything else gets `chosen_type`. That blurs two answers together: "the name says Csv" and "the name says nothing, and the user picked Csv" come back the same. Code that wants to fix up an extension, or warn when the name and the chosen type disagree, probably needs to tell them apart.

I'll move the extension check into a separate function that returns `std::optional<ExportKind>`, with nullopt for names it does not recognize. `ExportKindFor` then becomes that result with `value_or(chosen_type)`. Its behaviour stays exactly as it is, so current callers need no changes. I'm not adding a sentinel enum value, because that would leak into every switch over `ExportKind`. The new function also needs a declaration in the header. Tests should cover the upper- and mixed-case ".CSV" and ".Htm", a path with no extension, an unrelated extension such as ".txt" giving nullopt, and `ExportKindFor` still falling back to the chosen type.